The LZ encoder gives no account of what it emitted. Tests can only check that output round-trips and roughly how big it is. They cannot confirm that the encoder really uses literals, repeat-last, each repeated-distance slot, short matches, low-distance repeats, length additions, delta table headers, or table reuse across solid files. A feature could stop being chosen without anyone noticing. I want the encoder to report per-kind counts that callers can read after compressing. Separately, a filter or table switch whose position lies past the end of the data should be ignored rather than disturbing how the stream ends.

Right now `LzEncoder::State` parses into `raw`, turns that into `coded` (where `finishLowCodes` may fold low-distance symbols into `kLowRepeat` entries), and then writes either under the existing tables when `codedFitsTables()` holds, or after `writeNewTables`. Nothing records which path was taken or what the symbols were. So the existing test for low-distance repeats and length additions only checks the round trip, and it would still pass if the encoder never produced either feature.

I'll keep a running stats record inside `State` and expose it read-only on `LzEncoder`. The symbol counts have to come from `coded`, not `raw`, and only once a block's codes are final. That matters because `finishLowCodes` rewrites low symbols into repeats, and the block may be re-coded when the old tables don't fit. So I'll add a `count()` walk over `coded` and call it on both write paths, right before the codes go out. Table 2 entries equal to `kLowRepeat` count as low repeats. Table 0 values split by their ranges: below 256 is a literal, then `kFilter`, `kRepeatLast`, the repeated-distance slots up to `kShortDistance`, short matches up to `kLongMatch`, and everything else is a long match. The kept-tables path also bumps a tables-kept counter, and `writeNewTables` counts headers and how many of them were deltas.

Length additions are different: they depend on the distance and are known where the long match is emitted, next to `shiftDistances`. I'll count `lengthBonus(distance)` there, indexed by the bonus. This assumes each match is parsed exactly once even if its block later gets new tables. I believe that holds, because re-coding works from the same parsed symbols, but I should confirm it.

While tracing the main loop I noticed a separate problem. A switch positioned beyond `size` is still counted against `switches.size()`. The limit is clamped to `size`, but after the last parse the `switchIndex < switches.size()` check sends control back around with `pos == size`, and that switch can never fire. So the final block end is probably never reached correctly, and the loop may spin. Rather than patch each comparison, I'll compute up front how many switches have `position <= size` and use that count in all three places. That also lets the limit be the switch position itself, with no `std::min`. A switch exactly at `size` still counts as reachable, which keeps the behaviour for a definition at the very end.

Elsewhere, the header needs the stats struct declared with per-kind counters, fixed arrays for repeated slots and length additions, plus the `stats()` accessor. The stats are not cleared in `reset()`, so they accumulate over solid files on one encoder. That is what the solid-files test wants when it asserts that tables were kept exactly when new tables are not forced.

For tests: on default options with small `blockSymbols` over mixed data, literals, repeat-last, every repeated slot, short matches, every length-addition index and delta headers should be non-zero. There should be some delta headers, and fewer of them than total headers. The low-repeat test is better built from data copied at one fixed distance and broken every 50 bytes, with repeated distances off. Then low repeats are non-zero and every long match lands in the expected length-addition bucket (2 at or above 0x40000, else 1). A further test could put a switch past the data end and check that compression finishes and decodes.